When a test fixture creates a new Workspace before the old one is destroyed, the old one's destructor clears VELMORA_XTEMP, VELMORA_INI_DIR and VELMORA_HELP_DIR. That leaves the new workspace pointing at nothing. The new help tests depend on those folders. Each destructor should clear only the variables that still point to its own folders.

Today ~Workspace calls qunsetenv on all three variables without checking them. Qt test fixtures often create the next Workspace before the previous unique_ptr releases the old one, for example when ws_ is reassigned in init. In that order the new workspace sets its folders and then the old destructor wipes them. Anything that reads them later then finds no help folder or ini folder. That would include the new F1 tests in the template chooser, which copy help pages under Programa()/ayuda. I could reset ws_ before creating the next one in each fixture, but fixing the destructor covers every caller.

The fix is to compare qgetenv(name) with QFile::encodeName of this workspace's folder and unset only when they match. That is Xtemp() for VELMORA_XTEMP and Programa() for both the ini and help variables, assuming those are the values the constructor sets. That still needs a look. A test should build a second workspace, destroy the first, and check that the variables still hold the second workspace's paths.